Across the engine and timer test suites, every test that needs a link up and some of its ports open spends several lines on ceremony. It installs the link, then activates each port in a loop or one call at a time. When it wants a reconnecting client or serial port, it sets autoReconnect and reconnectSecs by hand. Some tests use a separate all-in-one helper instead. The intent of each test gets lost in this boilerplate. The order of activation matters to some tests but is not obvious. I want these setups to read in one line each, stating which ports open, in what order, and with what reconnect interval.

Right now a test calls useLink with a LinkConfig and then calls activate(link, port) for each port it wants open. Some tests use a loop over links 0 to 2 that activates ports 0 and 1. Others use useActiveLink, which presumably activates both ports. Reconnecting ports are built by taking a PortConfig from tcpClient or serialPort and then setting autoReconnect = 1 and reconnectSecs to some value, including 0 in the zero-interval test. The same three lines repeat across files, and the activation order is hidden in separate calls. DeactivateLinkClosesBothPortsFirstToLast, for example, activates port 1 before port 0.

I'll give useLink an optional list of port indexes to activate, in the order given. Tests that only install the link, such as the DNS-failure or retry tests that rely on the engine activating on its own or later, keep the one-argument form. Taking a list rather than a flag like "activate all" keeps the order explicit, so {1, 0} still expresses the first-to-last case. It also covers single-port cases like {0} for serial tests, where the other side stays closed. That lets useActiveLink go away, since it is just {0, 1}, though I should probably check for remaining callers before dropping it. Next I'll add reconnecting(PortConfig, secs), which returns a copy with autoReconnect on and the given interval, so zero still passes through unchanged.

The behaviour each test exercises must not change. Activations happen in the same sequence as before and immediately after installing the link, before any client connects or event assertions run. Event-count expectations, such as exactly two events after opening the usb serial port, depend on this. No new test is needed. The existing suites are to pass against the helpers, and that is what pins them down.